The notchless card's backdrop is named and built as if it were a macOS vibrancy view. It takes a material and a blending mode that nothing honours, since it only paints a dark rounded fill. Give it an honest name and a constructor that takes only a parent, so readers aren't misled.

Today NotchlessView builds its background as a VisualEffectView, passing Material::popover and BlendingMode::behindWindow. The widget stores both values and exposes them through material() and blendingMode(). Its painting depends only on m_cornerRadius and m_translucent. The fill is black at alpha 235, or fully opaque when translucency is off. So the enums imply a system-material effect that isn't there. I want to rename the class to CardBackdrop, since that is what it draws. I'll also drop the enums, their Q_ENUM registrations, the members and the accessors, leaving a single explicit constructor that takes a parent. Keeping the names as documentation is tempting, but unused knobs invite someone to set them and expect a change.

The header and source move to the new name. NotchlessView's include, its forward declaration, the m_background type and the background() accessor all follow. Anything else that used material() or blendingMode(), or named the old type, probably needs a look. A test should pin that the backdrop stays transparent to mouse events, keeps a default corner radius of 20, and that fill(true) and fill(false) are unchanged.